When the program runs in a right-to-left language such as Arabic or Persian, its windows are mirrored so that they read from the right. The pictures drawn into them, such as icons and status images, come out mirrored as well: they appear flipped left to right, which looks wrong. In a mirrored window a picture should still be placed from the leading (right) edge, but it should show the way it was drawn. The drawing context's layout must be the same afterwards, and a test should prove both the placement and the unflipped result.

DrawPicture selects the bitmap into a memory DC and uses AlphaBlend to put it into the target rectangle. When the target DC has LAYOUT_RTL set, GDI mirrors the coordinates. That puts the picture in the right place, measured from the right edge, but GDI also mirrors the bitmap's content, so every picture comes out reversed. Mirrored windows will now be more common, because the language's script decides the process default layout. This matters more than it used to.

My fix is to check the DC's layout first. If it is RTL, I add LAYOUT_BITMAPORIENTATIONPRESERVED for the duration of the AlphaBlend and then put back the exact layout I read. GDI provides this flag for exactly this case: it keeps the mirrored coordinate placement and stops the blit from flipping the pixels. I could instead drop the RTL layout and compute the rectangle myself. That would copy GDI's own mirroring arithmetic and break if the rectangle ever came in logical coordinates. I could also flip the source bitmap before drawing, but that costs a copy on every draw. I leave LTR DCs untouched so the common path does not change. Restoring the full original value matters, because callers may have set other layout bits, and the DC usually belongs to a paint or owner-draw handler.

For the test, I make a one-row 32-bit DIB section as the canvas. I select it into a memory DC and draw a two-pixel picture, red then opaque blue, at {0,0,2,1}. I do this once without mirroring and once with LAYOUT_RTL. After GdiFlush I read the canvas pixels from left to right on the screen. The sequence "RB" must appear in both cases, which shows the picture is not reversed. Red must sit in the left half only when the canvas is not mirrored, which shows placement from the leading edge. I also check that GetLayout returns the original value afterwards. A small RAII row type holds the bitmap and its bits pointer, and it keeps the test short.

The test needs the Pictures header plus algorithm, string and vector. The bitmap flag has to exist on every platform we build on. The Wine quirk with double-buffered mirrored list views is separate and is handled in the list view code.